The text area's caret reveal and the week table's focused-cell reveal each carry their own copy of the same "scroll the page just enough to show this rectangle with a margin" logic. Keyboard users rely on both. They should share one behaviour so the two cannot drift apart.

TextArea::reveal_caret and WeekTableWidget::show_focused_cell do the same job by hand. Each checks that the scroll area has a content widget and that the content is an ancestor of the widget. Each maps the rectangle's centre into content coordinates and calls ensureVisible with half the width and height plus a margin. The caret uses kCaretMargin and maps from viewport(); the cell uses kCellPadding and maps from the table itself. I want one kit helper next to scroll_to_focus in the page module. It takes the area, the widget the rectangle belongs to, the rectangle and the margin. It is safer than a copy living in one of the callers.

The helper has to handle a null area itself, because the table passes whatever its parent walk produced through qobject_cast. It also keeps the ancestor guard. I check the ancestor against the widget actually being mapped from, so the text area now checks its viewport rather than itself. The table keeps its empty-cell check at the call site. Both callers need the page header included. A test should pin down two things: a cell or caret below the fold scrolls into view with its margin, and a widget outside the area's content does not scroll it.